Chats between users on different nodes get slow under load. Each cross-node chat costs its own Redis round trip, and every call sends the whole Lua script text again. Each chat also becomes its own inbox entry, and the receiving node hands them to the server one at a time. Redis traffic and per-chat overhead therefore grow with chat volume. Routed chats should be grouped so fewer exchanges and inbox entries are needed. Each sender's chats must still arrive once, in the order sent. Nothing may be lost when Redis goes away or forgets its loaded scripts.

Today `Route` serializes one chat and calls `HandToHolder`, which sends `EVAL kRouteScript` with the full script text, the key, this node, the frame and the kind 'm'. The script looks up the claim, checks the holder's lease and XADDs a single entry. On the receiving side, `HandOver` sends a separate XDEL for what was delivered, then a separate XREAD. It loads every 'm' entry into its own `TMessageObject` and calls `TakeRoutedChat`. So a burst of chats to another node costs one exchange, one script-text upload and one stream entry per chat, plus two exchanges per read loop. Every other script call in the file (claim, release, nudge, announce, clear, drained) also sends its text each time.

I'll keep the scripts' texts but wrap each in a `TRedisScript` built once, so calls can go by digest through a new `TRedisLink::Eval`. `Eval` takes one or many argument lists. When the link hasn't loaded the script, it loads it in the same exchange ahead of the runs, which is fine because Redis runs a connection's commands in order. It clears its loaded set on reconnect and copes with NOSCRIPT after a SCRIPT FLUSH. The pipelined nudges and releases become a single `Eval` with many argument lists instead of hand-built EVAL commands.

For chats, I'd rather not call the existing route script once per chat in a pipeline. That still writes one inbox entry per chat. Instead `RouteAll` takes the batch a message thread has gathered, and a new script resolves each key's holder, caching holders and liveness per node within a run. The chats for one node go out as a single 'M' entry: their frames concatenated in order. Each run is capped at 256 chats and at about 256 KiB of frames. The byte check happens before adding a chat, so a run can go a little over. The cap exists because Redis runs a script alone and one run shouldn't hold it long. All runs go in one exchange, so order across runs holds too. If the exchange fails, every chat stays Unreachable and is stored, and `IsJoined` drops. Some may already have been appended, so a chat can arrive twice but never be lost. A reply that isn't an array of the right length leaves that run's chats stored.

On the receiving side, `HandOver` pipelines the XDEL and the next XREAD together, and clears `delivered` only once that exchange succeeds. It splits 'M' values with `TakeFrames`, which walks the length fields and stops at a short or broken tail, logging how many bytes were left out. It still accepts single 'm' entries, probably because some may still be in inboxes or drains. Consecutive chats go to the sink in one `TakeRoutedChats` call. Any other entry kind first flushes the chats before it, so replays, notices and kicks keep their place in the order. A throw from the sink for a group must not stop the later entries.

Elsewhere, the dispatcher has to hold chats for remote users until the end of its batch. It settles them before any non-chat message, such as a login or anything that waits. It also settles them before delivering locally to an addressee that a held chat was going to, since that user may have moved here meanwhile. The sink interface needs the plural `TakeRoutedChats`, and `TMessageObject` must expose its frame-length reading and minimum length.

Tests should pin two things. Two senders on one node interleave chats to users on two other nodes and to each other; every receiver must see each sender's numbered chats exactly once and in sequence. And a SCRIPT FLUSH under links that had loaded a script must still run each call once, in order, with chats crossing nodes without refusals.